Service data in an archive is unpacked into a buffer sized from the unpacked size its header claims. A damaged or hostile header can therefore force a huge allocation. Memory should stay within what the block's use can need, and oversized claims or short data should be reported as damage. The fuzz target should exercise this path too.

The fuzz target's WorthUnpacking filter skips any stored service block whose unpackedSizeLow is above kMaxServiceData. It does this only because UnpackServiceData resizes the ByteArray to the claimed size before decoding. That filter hides exactly the case I care about. The reader now takes a memory limit and grows the buffer as data is decoded, so the fuzzer no longer has to guard against the claim. I drop the unpacked-size check and keep only the packed-size bound, which limits how much stored input gets read. The split-after exclusion stays as it is.

The comment branch in Walk should pass kCommentLimit, the same limit LoadArchiveComment uses, so the fuzzer sees what real extraction sees. Without that it would fall back to the default limit of 0. With the header check dropped, the target now reaches claims above the limit, claims larger than the data, and data beyond the claim. The tests elsewhere should pin down that each of these returns false with code 3 and leaves an empty buffer.